Some string literals holding JSON fragments are written with backslash-escaped quotes, which makes them hard to read and easy to get wrong. The tail-reading loop in AuditTrail::Last rebuilds its buffer by concatenation on every chunk. Both should be tidied without changing any output or behaviour.

The kPrevKey constant, which AuditLine's "prev" field is probably matched against, is written as an escaped C string. So are the JSON openers in VerifyAudit's output for verified and failed trails. Raw string literals produce the same bytes with the quotes written plainly. The risk is a changed character, so I keep the delimiter as plain ( ) and make sure no literal contains )" inside. The fragments that go through JsonString stay as they are.

In AuditTrail::Last, the line tail = chunk + tail builds a temporary string and then assigns it on each backward read. tail.insert(0, chunk) prepends in place with the same result, so the loop's break test and the later check on tail.back() see identical contents. Tests should pin the exact JSON from verify-audit in both cases, and Last() on files whose final line is split across chunks, shorter than one chunk, or has no trailing newline.